In a build without zlib, image-inspect's picture command refuses to write a PNG and says to use BMP instead. Writing a PNG picture should work in every build. Only reading a PNG should still need zlib, and the error message should say that it is reading that is unsupported.

Right now RunPicture stops with exit code 2 when either the input or the target format is PNG and PngAvailable() is false. The message says the build lacks PNG support. The cause is that writing goes through EncodePng in png_file, which compresses with zlib's compress2 and returns an empty result in builds without zlib. Decoding really does need inflate, so that check stays for the input side. Writing doesn't need zlib, because a PNG can be emitted without real compression. The writer under view, CanvasToPng from canvas_file, needs no zlib, and the map command can use the same writer through CanvasToPictureFile in place of its ad-hoc PPM code.

Once nothing uses EncodePng, I delete it and its chunk helpers from png_file. The header comment should then say that that file only reads. The guard narrows to the case where in is PictureFormat::Png, and its message should say "PNG reading". A test should convert a BMP to PNG in a build without zlib and check that the output has the PNG signature and decodes to the same pixels. It should also check that a PNG input in such a build still gives exit code 2.